The key editor has no picture of the clip's sound. In set-editor mode, "Min" and "Max" can only be set by typing numbers without seeing where they fall in the audio. In player mode, the previewed clip shows nothing either. A waveform is wanted under the tool panel. In set-editor mode it should show the edited row's clip with its marks, and dragging a mark should store exactly what typing that value stores. In player mode it should show the previewed clip. A clip that cannot be decoded should show no waveform and raise no message box.

Right now TEdit1's layout stacks the ToolPanel above the browse row, and nothing draws audio. ShowCells only fills the Min, Max and Rate boxes, and OpenInPlayer passes PlayableFile(path) straight to the Player. I'll add a WaveformView, of fixed height, between the tool panel and the browse row. A PeakReader reads the peaks in the background: its Progress, Ready and Failed signals go to the view's reading, peaks and no-waveform states. Failure must stay quiet, with no dialog box.

The marks should not get their own storage path. Dragging a mark should write into the Min or Max box and commit it the same way leaving the box does, so the set is marked Modified and holds the same value as typing. In the other direction, textChanged on Min and Max redraws the marks. ShowCells calls ShowRowWaveform with the stored File, resolved to this machine. FormShow sets whether marks are shown by mode and clears the waveform in player mode. OpenInPlayer shows the clip being opened only when not in set-editor mode. FormHide cancels the reader and forgets waveFile_, so a later show reads again, probably from a cache. Tests should pin two things. Dragging both marks must store values equal to MarkAt of the drop pixels. Typing those values into another row must store the same strings, and the view's Start and Stop must match. A corrupt clip must reach kNoWaveform with no box shown.